The Reset Totals window takes its preselected option from the shared app state's ListKind, so whoever opens it has to change global state first. After a run is deleted, the window should open with the caller's list kind preselected, without touching or depending on that shared field.

Right now ResetTotals reads state_.ListKind in activate() to choose which of Option2..Option5 to check. The deletion path calls desktop.openScreen(Screen::ResetTotals), which carries no list kind, so the window falls back on the global. I will pass the kind explicitly instead: it becomes a constructor and open() argument, is stored in listKind_, and activate() checks it against 2–5 as before. Kinds outside that range still leave Option1 checked. The desktop interface gets a resetTotals(int) request, and afterDeletion passes state.ListKind through from delrecordlist and deleteCalendarDay. The real desktop implementation of resetTotals probably still needs writing, and any other callers of the old constructor need updating.

In this test fixture, openWindow currently sets app.ListKind before building the window. It should hand listKind straight to the constructor instead, so the test shows that preselection no longer reads the global. The local Desktop struct that only counted refreshList is dropped, and resetDesktop becomes the shared FakeDesktop, which already keeps a refreshed counter.